Saving to the data folder happens right on the server's loop: every second, and at shutdown, the account and game files are rewritten in full on the spot, so a slow disk stalls all players. Writing should not hold up play. Shutdown should still make sure the last changes reach disk and report when they do not.

Right now the Server constructor hands m_config.dataDirectory to AccountStore and GameArchive. start() calls their load(), and save() calls saveIfChanged() on both. That rewrites whole files synchronously and logs any error text. Because onTimer calls save() every second, disk time lands on the event loop. My plan is for the stores to stop touching files at all. They will only report which records changed, by key. A DataFolder owned by Server, kept as m_data and absent when the directory is empty, does the reading, and it writes on its own thread. save() then just takes the changes and hands them over, so it never waits. I prefer this to moving saveIfChanged onto a thread, because the stores would then be read from two threads at once.

Shutdown is the one place that has to wait. It adjourns the games, calls save(), then waits a bounded time for the writer. It returns false, and logs that the changes since the last save that worked are lost, when that wait fails. The caller will probably need a look so it uses the new bool. Without a data directory, shutdown returns true. Tests should check that an empty directory writes nothing and that a failed final write makes shutdown return false.